The setup cannot yet run unattended. Its machine checks stop the run by showing a dialog and waiting for the user. They also leave no record of why the setup ended. Unattended deployments need these checks to end without any prompts. They need each failure recorded with a distinct exit reason and logged. The missing pipe-driver rights case must also be decided sensibly without asking anyone.

Today the header of the machine checks says each check returns false when the setup must end, and that the user has been told why. checkProcessor shows the NoFPU notice, checkSystemDriveSpace shows a message box, and checkAdminRights lets the NeedAdmin page decide whether to go on. None of them records a reason for the failure, so nothing can report an exit status. In an unattended run these prompts would block. I want each failing path to set runFailure before returning false. In an unattended run, the notice text goes to the log rather than a dialog. The header comment has to state both parts of that contract: runFailure is set, and an unattended run logs instead of telling the user.

For checkAdminRights there is no user to answer the notice, so the run needs a fixed rule. Always failing would be too harsh. Always going on would silently drop a driver the deployer asked for. So the run goes on only when the pipe driver was not selected, which means the selection must be read before it is cleared. The header should say so. A test should cover an unattended run on NT without the rights, once with the driver selected and once without, and check both the outcome and the runFailure value. It should also check that a second call still passes at once.